Vaziv keeps its settings, logins, accounts, key file and unsent texts in "Vaziv" under the XDG config, data and state homes. Keeping one run's files apart, for a demo or a test, means moving the whole desktop folders, and that changes the desktop's look too. Vaziv's own folders should be settable on their own through the environment.

Today every caller builds its own path. The settings file path appends "/Vaziv/Vaziv.conf" to userConfigHome(), the accounts file appends "/Vaziv/accounts", the key folder appends "/Vaziv" to userDataHome(), and the unsent-text store appends "/Vaziv" to userStateHome(). The only way to redirect them is through XDG_CONFIG_HOME and the related variables, and those move far more than Vaziv's files. I want one helper per kind of folder that reads VAZIV_CONFIG_DIR, VAZIV_DATA_DIR and VAZIV_STATE_DIR. Each one uses the same absolute-path rule as the XDG variables, through absoluteFromEnvironment, and strips trailing slashes. Otherwise it falls back to home + "/Vaziv", or returns empty when there is no home. Putting this in one place keeps the callers from drifting apart, so each caller just drops its own "/Vaziv" part.

A relative value must count as unset, the same as the XDG rules. The folder for the old twitsettings login file also has to follow VAZIV_CONFIG_DIR when it holds an absolute path. ScopedHome has to clear the new variables so tests stay inside their own home. The test should set all three variables, with a trailing slash on the config one. It should then check that the settings file, the key file and the state folder land under them, that the desktop's config and data homes are never created, and that a relative value falls back to the normal path.